A list whose header columns are together wider than the list does not work properly today. The rows never get wide enough to scroll sideways, so columns past the right edge are cut off. If a horizontal scrollbar does appear, the rows move under the header but the header stays put, and the columns no longer sit over their cells. Also, changing a column's width on its own does not relayout the rows. Wide columns should give the rows that width, with the header scrolling along, so wide tables stay readable.

Right now CListUI::SetPos toggles the header's visibility and lays out header and body as a plain vertical layout. With fixedScrollbar_ set, it trims the header by the vertical bar's width. It then copies the column rects out of the header. Nothing tells the body how wide the columns are. Because of that, the body's UpdateScrollBars sees only the rows' own required width and never offers a horizontal range for columns alone. The header is never wider than the list, and it ignores the body's horizontal scroll position.

My plan is to have the list sum the FixedWidth of the visible, non-float columns, but only when the header is visible and not a scale header, because a scaled header is meant to fit the list. The body stores that sum and passes max(cxRequired, columnsWidth) to the base UpdateScrollBars. After the base layout, the list shifts the header left by the body's scroll cx and widens it to max(laid width, columnsWidth). The fixed-bar trim applies only when the columns fit. Columns that overflow already run past the bar, so trimming there would just narrow them.

Two triggers need the same relayout. First, when the body's horizontal scroll position changes, the owner must re-run SetPos so the header follows. I don't want every vertical scroll to relayout, so I'll compare cx before and after. Second, the header's own SetPos (for example after a column resize) should ask the list for a layout. That call can't loop back when the list itself is positioning the header, so I'll add a layingOut_ guard, which needs friendship. I'll also skip re-setting the header when its rect hasn't changed. The test should check: columns of 250 and 80 in a 300-pixel list give a visible horizontal bar; rows and header are both 330 wide; scrolling to 20 moves both to -20; and the second column's rect in the list info matches the header item at 230. A golden image should confirm the drawing.